When a keyword argument's name is a genuine str that cannot be encoded as UTF-8 (for example, one containing a lone surrogate), the bound function reports "keywords must be strings". That is wrong, because the name is a string. Such a name matches no parameter, so it should be reported as an unexpected keyword argument. Non-str keyword names should still get the "keywords must be strings" error.

Right now `bind_keyword` folds two different failures into one branch. If `name` is not a unicode object, `key` is null. If `name` is a str but `PyUnicode_AsUTF8AndSize` fails, which is what happens with lone surrogates, `key` is also null. In both cases the code clears the error and throws "keywords must be strings". Then, when no parameter matches, the unexpected-keyword message calls `utf8_of(name)`, which calls `PyUnicode_AsUTF8AndSize` a second time even though `key` and `n` already hold that exact buffer.

I want to check `PyUnicode_Check` first and keep the "must be strings" error for non-str names only. When encoding fails I clear the Python error and raise the unexpected-keyword TypeError. Its text has to come from something that can tolerate a name that won't encode, so I use `str_of(name, "?")`, which probably falls back to "?" when conversion fails; that fallback needs a quick check. The message at the end of the function can be built from `key`/`n` directly. That lets me delete `utf8_of`, but first I need to confirm nothing else in the file calls it.

Tests should pass a keyword whose name contains a lone surrogate and expect a TypeError naming an unexpected keyword argument, not "must be strings". A normal misspelled keyword should keep its exact name in the message. Where some call path lets a non-str keyword name reach this function, it should still be told that keywords must be strings.